The end-to-end test that runs Morvane once on one thread and once with "-t 2", and expects the same sampled outputs, compares whole files. The haplotype report carries a date line, so the test can fail when the two runs' dates differ. Only the sampled content should be compared.

The test runs the same seed twice, the second time with "-t 2". It then reads genpar.out, iqtl.out, gqtl.out and mhaplotypes.csv from both runs and checks them with SameText. mhaplotypes.csv follows the sampled phases, but it also has a line starting with "; date". That line records when the file was written, not what was sampled, so if it differs between the two runs the comparison fails. I am reworking how the thread pool receives its task, and this is the test that shows thread count does not change results. It needs to fail only on real differences.

I'll add a small local lambda that keeps every line from Lines(text) except those beginning with "; date" (checked with rfind at position 0) and joins them back with newlines. I apply it to both sides, so the two texts stay normalized the same way. For the other three files it should leave the text unchanged, probably apart from how trailing newlines are handled. Dropping these lines is simpler and stricter than loosening SameText or skipping mhaplotypes.csv. The emptiness check now applies to the filtered text, so a file holding only a date line still fails. The row-count check on iqtl.out stays as it is.